When the internal measurement drive runs full while a file is being written, the file it leaves behind can end in a half-written item. Items the writer still held in its buffer may also land at the wrong place later, so the file no longer reads. Once space frees up, the same file should take records again. What the drive keeps must always be whole items, readable to the end, and every record stored after space returns must be there as it was fed. The USB copy and the failure counting must stay as they are.

Today BFSWriter::writeBytes counts a refused write and logs it with the strerror text, and that is all it does. The FILE stream still holds whatever it buffered. Part of the refused item may already be on the drive, and the stream's idea of the file position no longer matches what the file really holds. If the drive gets room again, the stream flushes its leftovers after a torn item, and the reader stops there. The existing full-drive test even expects the close to fail with "BFSWriter::close() - failed to close file with index (", because the stream still has unflushed data it cannot place. That expectation has to go once the writer cleans up after a refusal, and I will replace it with a real check: each file on "meas:" that is not the filler must either read soundly or be cut cleanly (cutAt set), never broken.

One option is to close the file on the first refusal and skip it from then on. That loses everything written after the drive recovers, which is exactly what the user is asking to keep. Another option is flushing after every item so the drive position is always known, but that gives up the kFlushBytes/kFlushAge buffering. Instead I will record the end offset of every whole item (header parts, metadata blocks, frames) through a new itemWritten hook. The base Writer calls it after metadata and pending metadata, and BFSWriter::write calls it after each frame. On a refusal I fstat the descriptor to learn how much reached the drive. I then settle to the last item end within that size, truncate back to it, and use __fpurge plus clearerr to start the stream fresh there.

The list of item ends must not grow without bound. At 1024 entries I fstat and settle, dropping every end the drive already holds. Everything short of the last few kilobytes in the stream buffer will be on disk by then. Items that were written but are not whole on the drive are lost, and they should be counted as failures, so countFailure gets a count argument.

The edge case is the file header. If the drive refuses bytes before the header is complete, there is nothing valid to go back to. In that case the file is closed and dropped, and it is marked refused so its later writes, which SKIP swallows silently, still add to the failure counter. headerEnd starts at UINT32_MAX until the header is done. If fstat itself fails, I fall back to the last known whole offset.

The first test's setup needs restructuring. Mounting and filling become separate helpers, mountDrive and fill, with unfill alongside. That lets a second test mount a 128k tmpfs and write until about 20000 bytes are on it. It then fills the drive, keeps feeding until at least three failures are counted, removes the filler, and feeds 1000 more steps. Reading the failure counter from the test thread needs an atomic_ref. Conditions are checked between batches through feedUntil, so the test does not depend on timing.

The new test should pin down four things. There is exactly one measurement file. It reads cleanly to its end. Every record in it was fed, in order, with the values it was fed with. And for both blocks, every record timestamped from the moment room came back is present. The failure count must also not drop below what was seen during the refusals.